A worker that prints a lot of output quickly floods the launcher window. Each line is currently posted to the window as its own message, so a burst of thousands of lines becomes thousands of posts and the UI struggles to keep up. I want fast bursts delivered in far fewer messages, with every line still arriving whole and in order. A worker that prints one line now and then must not be held up.

Today the reader thread reads up to 4096 bytes at a time and feeds each chunk to the OutputLineSplitter. It converts every complete line to a wide string and posts it on its own as WM_WORKER_LINE, so a single large write turns into one post per line. I want to post once per read, sending all of that read's lines together as a batch that the window frees after handling it. After each read I also pause for the delay that LineGatherDelay gives. It takes the bytes read, the buffer size and the time since the previous read. If output is trickling in, the pause lets more lines gather before the next post. If the read filled the buffer, came right after the last one, or was empty, it returns zero and the reader goes straight on. Because those cases never wait, fast workers are not held up.

For the reader test I want a burst of 1000 numbered lines, about 10 KB in one write, so it needs several reads. The test should check that the window gets exactly those lines in order, in fewer than 100 WM_WORKER_LINE messages, which the test window now counts. The run-end retry test assumes "lost" and "kept" come in separate posts, but with batching they could share one. I'll put a 500 ms sleep between the two prints so they come in separate reads and separate posts again.